Today the settings readers and the workers built from them quietly reach for the process-wide `Config` object. This covers recovery settings, number settings, the start-date shift, the connection manager setup, the gatherer, the matcher and the lab source reader. So a run or a configuration check cannot say which settings it works from. Tests have to mutate the global to steer them, and code that tolerates a missing global (`Config &&`, `Config ? ... : QString()`) hides where settings really come from. I want each of these to read from the settings it is explicitly handed. Behaviour for today's single configuration should stay the same.

The configuration check in this file already reads some values through `Config->item(...)` directly. It then calls helpers that fetch `Config` on their own: `RecoverySettings::Read(branch)`, `ImportRun::StartDateShiftMinutes()`, `SettingValues::Number(key, rule)` and `ConfigureConnectionManager(manager)`. It also builds `VariableGatherer`, `VariableMatcher` and `LabSourceReader` with no arguments, so they probably look up the global inside. The dependency is invisible at every call site. Some helpers also guard against a null global and silently fall back to an empty string. That makes a missing configuration look like an unset value.

My fix is to pass a `ConfigStore` reference into each reader and constructor. I could instead add a setter or keep a default that falls back to `Config`. I'd rather not. A fallback keeps the hidden path alive, and any call site I miss would compile and keep using the global. Making the parameter required forces every caller to state its source. On the import side, `RunContext` becomes the owner of the settings for a run. `ImportRun`, the facility writer, the batch and recovery readers, the unit converter and the additional-info map all take `m_run.settings()`. The `LOGNUMBERWRITES` flag is read there too. This check has no run context, so it passes `*Config`. That keeps its behaviour identical while making the source explicit.

Taking a reference means callers must already hold a valid store. Here `checkSettings` and the later checks already dereference `Config` for direct item reads, so passing `*Config` adds no new assumption. The `SettingValues::Told()`/`ForgetTold()` bookkeeping stays global. Replaced values still have to show up in `replaced` after the reads. The bounds in the `NumberRule`s for `LOG_VERBOSITY` and `KEEP_LOGS_FOR` do not change.

Other callers also need updating: the import workflow functions (`openRootConnection`, `configuredCollectorId`, `ValidateCollectorVersion`), the test fixture that builds a `RunContext` and gatherer, and probably any other constructor of these classes. Tests should pin down two things. A run built on one `ConfigStore` reads the recovery attempts, start-date shift and `DONT_OVERWRITE_OXMO` from that store and not from a different global. The configuration check still reports the same replaced-settings list and connection failures as before.